The launcher's very first open after the program starts is the slowest and can look different from later ones. The toolkit's first show of a window does extra work, and that cost lands on the user's first toggle. The backdrop and its menu column should be made ready early, while they stay hidden. The first toggle should then look and sound like every later one: one show sound, the backdrop at its usual alpha, and the menu above it.

Today a window's first show from the toolkit happens only when the user first toggles the launcher, so that one toggle carries costs that later toggles skip. The object layer already has an unseen path: a window at alpha 0 with a pushed picture can go through the window service without appearing. My plan is to give ObjectDC a Ready step that asks the window service to do that first show out of sight. It acts only when the context is ok, a picture has been pushed, and the window is not shown, so calling it on a shown window or a window with no picture does nothing. The launcher then readies its root, meaning the backdrop and the column's items, soon after start.

The risky parts are leaks. No wxEVT_SHOW may fire, IsShown must stay false for wx, and the server must not put the window on screen. The platform service needs a Ready entry for each backend, and that still needs a look. A test in the launcher suite should pin these down. After PrepareRoot and a settle, the window and its first item are hidden and off screen, and no show sound has played. The first Toggle plays exactly one show sound and shows the backdrop at alpha 150 with the item above it. The next Toggle hides it again.